Changing the mode or reduction makes playback stutter. In real time the weight update holds the engine for long enough that chunks can pass through dry, and the processor reports them as unprocessed. In offline rendering, a mode or reduction that changes within a block only takes effect when the pending work is done before the next block, not at the chunk where it changed. The GPU client also gets its weights by a separate route that can lag behind the CPU model. Weight changes should apply cleanly at chunk boundaries, and the CPU and GPU should run the same weights.

Right now the tick recomputes the run-time weights itself, and from the header and the old stageGpuWeights it probably holds engineMutex while it does so. Every processChunk whose model run cannot take that mutex at once leaves its chunk dry and marks it unprocessed. A knob being moved therefore produces a run of dry chunks. GPU weights take a second path. stageGpuWeights copies the tensors under the engine mutex into gpuWeightStaging, and installGpuBundle offers them to the client. If the audio thread has not yet taken the previous set, gpuWeightsDirty is raised and the tick retries on a later run. Offline, the weights are part of the tick's pending work, which runs before a block, so automation lands per block.

My plan is to split computing the weights from installing them. In real time the tick computes a set and leaves it in a hand-over slot. At the start of each chunk where the tick has left a set or the GPU client still needs one, applyNewWeights tries the engine mutex. Only if it gets the lock does it take the newest set into hyperModel's weight tensors and record weightsConditioning. If the lock is busy, it tries again at the next chunk. The audio thread never waits, and losing the lock only delays the update; it no longer costs audio. Offline, the audio thread checks weightsCurrent at every chunk boundary. If the weights are stale, it holds tickMutex to keep the tick out and runs installCurrentWeights on the background worker. That call computes weights for the mode and reduction it reads at that moment, writes them into the tensors under engineMutex, and clears any set left in the hand-over slot, since that set is older. The tick then has to skip its weight step while offline.

The GPU stops having a separate staging copy. After a new set lands, gpuWeightsPending is raised. In the same chunk, or a later one, updateWeights hands weightPointers to the client. In real time this needs a free engine mutex. Offline it locks outright. If the client refuses because it is still loading its previous set, the flag simply stays up. If there is no client or no instance, the flag is cleared. A newly installed bundle sets the flag so it starts with the weights in use. This replaces stageGpuWeights, gpuWeightsStaged and the tick's retry. Failures inside installCurrentWeights are recorded through recordTickError and never propagate, so the function stays noexcept.

A second source of dry chunks is leaving the GPU path. catchUpAfterGpuPath either caught up at once or left that chunk unprocessed. Instead I want leaveGpuPath to catch up immediately where it can, and otherwise mark cpuBehind so the tick can replay the history. catchUpBehind then gates the model run, and chunks pass dry until the replay finishes. Entering the GPU path and installing a new bundle both clear cpuBehind.

Several other parts have to follow. runTickSteps needs to run the catch-up job first. collectRetiredGpu must keep a bundle until its replay is idle. installGpuBundle should cancel a requested replay that has not started when the bundle is dropped or replaced. loadModels must reset computedConditioning and empty the hand-over slot for the new model's tensors. The header text should describe the new threading, including the crossfade to dry.

Tests should check four things. In real time, sweeping mode and reduction produces no unprocessed chunks while no load or layout switch is under way. Offline, a parameter change partway through a block takes effect from the next chunk boundary, and repeated renders match. A GPU client that refuses a set gets it at a later chunk, and never keeps a stale set after a new bundle arrives. Chunks report unprocessed while the CPU model is behind and processed once the replay has run.